Free functions across the codebase start with a capital letter, for example UnasOszlopok, UnasBetolt, FajlMentesNev and CikkTable. That clashes with the lower-camel style used for other functions and with type names. Every free function should start with a lowercase letter so that names read consistently.

In this file, interfacesdata::UnasOszlopok returns a static list of the export's columns. UnasStore::insertLines copies that list, appends "filenev" and builds the INSERT IGNORE statement from it. Nothing about that behaviour needs to change. The only issue is that the function's name begins with a capital letter, which makes it look like a type. I am renaming it to unasOszlopok in place. I am not adding an alias or a wrapper under the old name, because a second spelling would keep the inconsistency alive.

The rename has to match everywhere. The header declaration and its comment that mentions UnasOszlopok().size() need updating. So does the caller in the export reader, which is being renamed to unasExportOlvas in the same sweep, along with unasBetolt, fajlHiba and cikkTable. Any remaining caller I miss will fail at compile time, so a full build is the real check. The existing tests only need their call sites renamed, for example orszagTable and numbering::alapadatok. No new test is needed, because behaviour stays identical.